After an ASSV030 firmware-mode port write, the provisioning journal entry always has an empty firmware field, even when a read just found the version. The entry should record the firmware version the read reported, but only when the adapter written is the one that was read.

Today TWriteConfAssv30FwThread::Execute builds the journal record with the port name, "ASSV030", the serial it got from the adapter, an empty firmware string, and the G14JournalChanges of ReadSettings against the written settings. The read thread does learn the version from AT$VZLVERSION, but it only shows it on screen and never hands it on. So the write input needs to carry the version and the serial it came with. The panel state keeps both after a successful read and clears them on reset and at the start of each read. The console's --json path can take both from the file's "Imei".

Before journaling the version, I compare the serial the write sees with the stored FirmwareSerial. If someone swaps adapters between the read and the write, the old version would otherwise be credited to the wrong device, so a mismatch leaves the field empty. When no read happened, both fields are empty and nothing is recorded. A test should check three cases: the version is journaled after a read of the same adapter; it is empty when the serial differs; and it is empty after a reset or when there was no read.